When two explosions go off close together while the ship is thrusting, they do not all play at once: one sound is lost or cut short. Every sound started should get its own free channel, so overlapping explosions and the thrust loop are all heard together.

The busiest-moment test already drives a session with thrust and fire held, mixes past the thrust fade-in, and checks the thrust channel's volume and the mixer's 22050 Hz mono spec. What it never checks is how many channels are actually sounding when effects pile up. I suspect `playSound` reuses a fixed channel, or the mixer allocates too few channels, so a second `largeExplosion` replaces the first instead of joining it. I still need to read `playSound` and the channel allocation to confirm which. The fix I want is to let the mixer pick any free channel rather than mapping channels to sounds by hand. The channel held by `thrustChannel` must never be taken by an effect, or the loop would cut out.

In the test, right after the thrust assertion, I'll start two large explosions back to back. Then I'll assert that `Mix_Playing(-1)` equals 3: the thrust loop plus both explosions. I'll put this in the busiest-moment test on purpose, because it is the same moment whose summed output must stay below full scale. Running three channels there exercises that limit too. Separately, the set-up failure list gains `images/shrapnel1.bmp` as a 32-bit image. So the asset loading probably changes alongside this, and I'll check it as well.